The rejection-based SSA method spends more memory traffic per firing than it needs to. Each firing bumps the reaction's fire count in the model's own array of counts, which costs one more random cache line on top of the reaction line the firing already reads. The species records are kept up to date on every firing too. Fire counts and species records should be brought up to date only when they are read, with the same results as now. The reaction and species arrays should also start on cache-line boundaries.

Today each RssaReaction is meant to fill exactly one 64-byte line, which the static_assert checks. It holds an int `changes` that only matters for kRssaChangesOutside: it is the offset into RssaState::changes where the count and the (species, change) pairs begin. When a reaction's changes are kept outside the line, change_species goes unused, so change_species[0] can carry that offset instead. That frees four bytes, and a per-reaction `fired` counter can live there, in the line the firing reads anyway. The build code that sets the outside offset, and whatever reads it during a firing, both need to move from `changes` to change_species[0].

With firings counted locally, the state also needs a list of the reactions fired since the last write-out. A reaction goes on the list only on its first firing, when `fired` goes from zero, so it appears once. Only those reactions' species can differ from the records, which keeps the write-out to that set. The write-out then adds each reaction's `fired` into the model's counts, writes the species counts back, resets `fired` to zero and clears the list. rssa_build clears the list and reserves nr entries, so pushing onto it never reallocates in the hot loop.

For alignment I switch sp and rxns, and the `sorted` copy used when reordering, to CrAllocator. That way the four fields of a species share one line and each reaction line starts on a line boundary, and `sorted` can be assigned back to rxns with the same type. Tests should pin down that fire counts and species records match the unbatched results at every output point, including for reactions fired many times between writes and for reactions whose changes are outside the line.